The game-run test helpers carry their own window lookup and key-sending code, which duplicates the screen helpers used elsewhere. The screen helpers can also pick another process's window of the same title. I want one shared set of window and key helpers that only ever match the game's own window.

Right now GameRun has windowOfProcess, tapKey and holdKeyDown. They are near-copies of findWindow, pressKey and holdKey in the screen helpers. The GameRun lookup passes --all with --pid and the title, so both must match. findWindow passes --pid without --all. xdotool's default is to match when any one condition holds, so findWindow can return some other VANTOR window on the same display. holdKeyDown also has a fallback: if the keyup aimed at the window fails because Escape has already closed the game, it releases the key again without a window. Otherwise the key would stay down and repeat into whatever window gets the focus next. holdKey lacks that fallback.

So I'll move both fixes into the screen helpers: --all when a pid is given, and the fallback keyup with its comment. Then I'll delete the three GameRun functions, drop their declarations, and remove the includes only they used (unistd, chrono, thread). The content test switches to findWindow with game.pid(), pressKey and holdKey, and includes Screen.h. The header comment now says GameRun is only about damaged content and printed output. A test should check that findWindow ignores a same-titled window from another process, and that Escape held into a closing game leaves no key stuck down.